Several lines in the benchmark file run past the project's column limit and break the formatting style. Other sources have the same drift, with over-long lines and misordered includes. Bring this file back to what the formatter would produce, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In BM_Words, the ns_per_word counter call puts the iteration product and the kIsRate | kInvert flags on one line, and that line is over the width limit. In BM_RandomFloor, the mean computed from callPercent, subscriberCount and runningCalls also runs past it. I will re-wrap both the way the formatter does. The counter arguments will break after the first argument, and the flags and kIs1000 will share the next line. The mean expression will wrap after the equals sign. The tokens, their order and the evaluation stay exactly the same.

I will not restructure anything, for example by hoisting the counter value into a local. That would make the change more than pure whitespace and harder to review. Other files in the same sweep also need re-wrapping and include sorting. No new test is needed. The existing benchmarks and tests should simply build and behave as before, and the formatter check should then report nothing for this file.